Several test files have statements that run past the project's line-length limit or are wrapped in a style the formatter would not produce. One example is the editor-list test of whole customer names from the library. The wanted outcome is that these files match what the formatter emits, so that running the formatter leaves them unchanged and a format check passes.

In the editor-list test, the SETaTRACK call that appends to records leaves only the final `false` on its continuation line. The formatter instead fits the call as `r` and the hour string on the first line, and the zero-padded minute argument plus `false` on the next. The setLibraryRows call with its throwing lambda sits on one line that probably exceeds the column limit. It needs breaking after the opening parenthesis, with the lambda kept whole on the following line. This is purely layout. No argument, order or behaviour changes, and `minute++` still runs once per case.

Fixing these by hand risks drifting from the formatter again, so I am running the formatter over all the affected tests together, including the PDF, recorder-settings, disk-scan, screen and whole-names tests. Its choices, such as one aggregate member per line and realigned trailing comments, are accepted as they come. No new test is needed. The existing tests must still build and pass unchanged, and a formatter dry run should report no differences afterwards.